When a trace viewer gets a large refresh, for example a flood of hundreds of lines that match colouring rules, highlighting all of them happens in one go on the GUI thread. The window then freezes until every line is coloured. What is wanted is for the text to appear at once and the colours to follow over the next turns of the event loop, newest lines first. The final colours must be the same as a single full pass would give. Pausing, stopping, clearing or reconnecting while colouring is still in progress must leave the view correct.

Today `SyntaxHighlighter::highlightBlock` runs the rules on every line that Qt's highlighter hands it, and it does this inside whatever turn triggered the rehighlight. Each line is searched behind its time stamp, and the first matching rule sets the line's format. For a refresh of a few hundred lines with regular expressions, that work all falls into one event-loop turn. The viewer cannot repaint or react until it is done. Elsewhere, the com thread is being taught to stop delivering messages when a turn's budget is spent. That helps little if the highlighter then spends unbounded time colouring what was delivered.

I'll move the rule work into `highlightRules` and give `highlightBlock` a gate. A `m_turn` object measures how much of the current turn has been spent, the same idea `ComThread` uses. Once `s_iTurnBudgetMs` is exceeded, the line is left uncoloured and marked with a small `QTextBlockUserData` subclass. I prefer block user data over a separate list of line numbers or block pointers because it belongs to the block. When the user clears the view, or old lines are trimmed, the marker disappears with the line and nothing can point at a dead block. The cost is that counting pending lines means walking the document. That is fine for `pendingBlocks()`, which mostly serves tests.

A zero-interval single-shot `m_timerPending` then runs `highlightSomePending`. This walks from `lastBlock()` backwards, because the view shows the end of the document, and calls `rehighlightBlock` on each marked block. While it does so, `m_bCatchingUp` is set so `highlightBlock` doesn't defer the very lines I'm asking for. At least one line is done per turn even with the budget already spent, so progress is guaranteed. If lines remain, the timer restarts. `highlightPending()` does everything without a budget, for callers that need a finished view. A line that does get coloured drops any stale marker. `rehighlightBlock` may spill into following blocks if their state changes. That is harmless here, since formats don't carry state between lines.

The edge cases I need to handle are these. A reconnect re-reads settings and rehighlights the whole document, which must also be sliced. A clear deletes the blocks, so the pending count falls to zero by itself and the timer finds nothing. Pause and stop don't touch the document, so the catching up just continues. When there are no rules, nothing is ever marked.

The test sets the budget to 0 with a scope guard to restore it. It fills 300 alternating ERROR and fine lines and actualizes. It then checks that all text is shown and that some lines are pending. Next it applies each of the in-between actions, waits for pending to reach zero, and checks that every line's formats match what a single pass would give. For the clear case, it checks that new text after the clear still gets coloured.